The clickable "CE" boxes and printer icons can only be used with the mouse. Tab skips them, Space and Enter do nothing, nothing shows when they have focus, and screen readers do not see them as buttons. Keyboard and assistive-technology users need to reach and press them like ordinary buttons.

Today the printer icon that makePrintIcon returns, and the "CE" clearing boxes, are a label subclass that reacts only to a press and release inside the widget. They take focus on click, so the field being edited is left before the icon acts. Still, they sit outside the Tab chain, ignore keys and draw no focus cue. Names such as "…をクリア" are set as descriptions, and the accessible role is probably that of a label. I want them to behave as push buttons. They should act on Space and Enter, draw a navy frame when focused, report the Button role with the text as Name, and offer a press action. A new class that keeps the label's pixmap and text drawing fits that better than stretching ClickLabel's name and meaning.

This header only needs its forward declaration and its return type switched to the new class. The print code, the window headers and the page's Controls arrays change the same way. The tab order has to append the CE boxes and the printer icon after the close button, and the description for "をクリア" becomes an accessible name. The Label7 "CE" heading probably gets no box. Tests should check keyboard clicks, the navy pixels of the frame, the accessible role, name and press action, and the longer Tab sequences.